The serial port tests that need a scratch file each build one by hand in /tmp with mkstemp, close the descriptor, and try to delete the file at the end. If an assertion fails partway through, the file is left behind, and every test repeats the same boilerplate. I want these tests to use a scratch location that always gets cleaned up, and a simpler way to read a file back.

Right now PortsStillOpenAtExitAreClosed builds a template under /tmp, calls mkstemp, checks the descriptor, closes it, and holds on to the path. After EXPECT_EXIT it reads the file back with an ifstream and istreambuf_iterator pair and calls std::remove at the end. That cleanup only happens if the test gets to its last line. An earlier fatal assertion returns first and leaves the file behind. The PosixPortErrors test has the same pattern. I'll switch both to the shared test::TempDir helper, which removes its folder on scope exit, and to test::read_file and test::write_file. That gets rid of <cstdio> and the manual remove calls. I'm choosing a temp directory over a scoped temp file because the helper hands out named files inside it, so the marker file can just be called "closed". This also drops the mkstemp and close sequence.

One edge case matters here. mkstemp used to create the file, but folder.file() probably only builds a path. In the death test that's fine, because MarkerPort appends to the path and we read it afterwards. The "fast" death-test child forks and writes there before the parent's folder goes out of scope, so the path still exists. In the not-a-tty test the file has to exist for PosixSerialPort to report "not a serial device", so it needs an explicit write_file with empty contents. ASSERT_TRUE(folder.valid()) guards creation. The test keeps checking for exactly "closed\nclosed\n".